The allocation-failure hooks (the replaced global operator new/delete and the fail-after counter) are defined privately inside this one test file. Other test files need the same ability to make allocations fail on demand, so the machinery should be shared instead of duplicated per test.

Right now this test file replaces the global operator new and new[] with versions that route through a local allocate function, and the sized and unsized deletes with versions that call std::free. That function consults g_failAfter, which counts down allocations before one throws std::bad_alloc (negative means never fail), and g_failOnce, which decides whether only that single allocation fails or every later one fails as well. The counters and allocate sit in an anonymous namespace here, so no other test can reach the counters. Copying the block elsewhere won't work either, because global operator new may only be defined once per program, and test files linked into one binary would then fail to link.

So I'm moving the counters and the replacement operators into one shared place and including a FailingAllocator.h header from this file. The tests here still need to set the same fail-after and fail-once state, so the header probably has to expose it, likely under new names. I still need to check how the existing call sites refer to g_failAfter and g_failOnce and update them to match. Behaviour must not change: a zero-size request still gets at least one byte, a malloc failure still throws, and failing once still resets the counter to never fail. It would be worth having a test that pins down both the once and the continuing failure modes through the shared interface.